Several CLI test files each carry their own copy of the code that launches the built command-line program under a French locale and collects its exit status, stdout and stderr. The copies already drift, with different timeouts. One shared way to launch it is wanted so the tests behave alike and stay easy to maintain.

Today this file's Executer builds its own QProcess. It copies the system environment and sets LC_ALL and LANG to fr_FR.UTF-8, then starts KAPTORI_CLI and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code, or -1 if the exit was not normal, along with the UTF-8 decoded stdout and stderr. Other test files repeat the same block almost word for word. Some use 120000 ms instead, two take the locale as a parameter, and one prepends "valeur" to the arguments. That is the drift I want gone.

I'll have Executer delegate to a shared LancerCli in a test-support header. It returns a ProcessusCli with statut, sortie and erreurs, and I'll keep this file's Sortie struct and its UTF-8 decoding as they are. The helper probably needs to default to fr_FR.UTF-8 and accept an explicit locale, since the locale-sensitive tests pass one. I still need to check which timeout it uses, because tests that allowed 120000 ms must not start timing out. The abnormal-exit -1 convention must also carry over. The existing assertions on status and French output are what pin the behaviour; they should pass unchanged. The now-unused QProcess include can stay for the moment.